Sounds that live inside the game's archives cannot be reached today. Naming an archive, a folder inside one such as "sounds.db/sounds/weapons", or a game folder (one holding fsgame.ltx) yields nothing, so modders cannot inspect, filter, compare or extract stock sounds. Reading commands should list these sounds as they list folders. Writing commands should refuse them with a clear explanation. Any archive that cannot be read should be reported.

Right now collectSounds treats a path as either a file or a folder on disk, and returns the files named as they are and the .ogg files it finds by listing folders. The SoundCollection it returns knows about unreadable folders, loops and orphans, and nothing about archives. The callers work out a sound's relative path with pathBelow against the root it came from. For a game folder that would give a path through the archive, not the path the game sees below its data folder. So --name filtering and diff pairing would both go wrong.

I'll extend SoundCollection rather than give archives their own result type, so every command keeps a single collection to work with. It gets unreadArchived, with a reason for each unreadable archive or dropped entry, and notLoaded, for the archives in a game folder that the game does not mount. It also gets stockPaths, which maps each "archive/inside" path to its path below the data folder. pathBelowRoots and byRelativePath should look a file up in stockPaths first. diff should fold case whenever either side is archived, since the game's archives ignore case. Writing commands need a check before collecting anything, which returns 2 when an archive path is named. Tests should cover the relative paths reported for a game folder, case-insensitive pairing in diff, and the refusal message.